Rotated text has test coverage only for the left-aligned, upward quarter-turn case. Centred and right-aligned text turned through 90°, and text turned through −90°, are unchecked. Alignment should keep placing text along its own turned baseline, so this needs pinning down.

The test builds text at an anchor of (1500, 900) with a `text(d, string, alignment, angle)` helper. For alignment 0 at 90° it checks only that the bounds are centred on x 1500, end at bottom 900, and are taller than 400. So an alignment offset applied along screen x instead of along the rotated baseline would go unnoticed. So would a −90° turn that pivots about the wrong end. Either mistake would still satisfy that single case.

I'll add three cases to the same test, reading each new object's bounds through `draw::objectBounds` on the last object. Centred at 90° should straddle the anchor, so the centre y is 900. Right-aligned at 90° should end at the anchor, so with y growing downward the top is 900. Left-aligned at −90° should start at the anchor and run down, so the top is 900. Its centre x should stay at 1500, which confirms the vertical centre of the line still sits on the anchor when the turn is reversed.